The export command's item list is only half-checked at argument-reading time. Today the reader confirms the list is an array whose elements are objects, then hands the raw JSON array to the command body, which has to pick fields apart itself. Malformed items, such as a missing `path`, a non-string `content`, a wrong `is_binary` type or duplicate keys, are not refused up front with a clear message, and the array form of an item is rejected outright. Items should be fully validated when arguments are read, with precise error messages, and reach the command as ready-made values.

Right now `read_one` handles `ArgType::ExportItems` by checking that the value is an array and that every element is an object. It then returns the `simdjson::dom::array` itself as `Args::Value`. Whoever reads the argument through `Args::items` gets untyped JSON and has to look up `path`, `content` and `is_binary` on their own. So the checks are only shallow. A missing or mistyped field slips past the reader, and an item written as a three-element array is refused with "expected struct ExportItem" even though a positional form is a reasonable thing to send.

I want to turn each element into a typed `ExportItem` inside the reader. The variant alternative becomes `std::vector<ExportItem>`, and the accessor changes to `export_items`, returning a const reference. Holding `std::string_view` into the parsed document is fine here, because the old approach already kept a `dom::array` that pointed into that same document. A lazy validating wrapper around the array is possible, but then every consumer would still face failures at use time. Parsing once up front puts all refusals in one place.

The helper `read_export_item` takes two shapes. The array shape must have exactly 3 elements, and any other length produces "invalid length N, expected struct ExportItem with 3 elements". The object shape walks the fields in document order. It ignores unknown keys, refuses a repeated known key with "duplicate field `…`", and type-checks each value as it comes, so the first fault in the text is the one reported. After the walk, a missing `path` is reported before a missing `content`. `is_binary` may be absent, and null is read as false, which matches the header comment. Strings use `type_error(v, "a string")` and the flag uses "a boolean". Any other element type still gets "struct ExportItem". I reserve the vector's size from `list.size()` before filling it.

Every caller of `Args::items` has to move over to `export_items` and drop its own field lookups. I still need to check the export command bodies for this. Tests should cover:
- object and array forms producing the same item;
- null, absent and true for `is_binary`;
- unknown keys being ignored;
- a duplicate `path`;
- a wrong array length;
- a number for `content`;
- a case where two faults exist and the earlier one in field order must win.